When a calculator window ends without a clean close, such as a crash or a kill, any unsaved workboard text is lost. The next start should offer that work back. The user is asked whether to restore it and is told when it was last changed. The restored work should return with its file name and encoding, still marked unsaved, so nothing typed is silently gone.

The header of frmNewCalculator1 is the window side of the document logic. It implements DocumentWindow and holds a WorkboardDocument. It never tells anyone outside when the workboard changes or when the window closed properly, so nothing can keep a recovery copy current or know that a copy may be discarded. I give the window two signals. WorkboardTouched fires on text changes, which I hook to txtArchive1's Change in a new WatchWorkboardForRecovery, after each menu command and after the close question. That covers cases the window is never told about, such as a file name kept from a failed save. ClosedCleanly fires once closeEvent accepts. Whoever owns the copy probably reads UnsavedRecord on each touch. That owner still needs a look.

The document's DocumentWindow interface gains AskToRestore and TimeText, so the header must declare both overrides. TimeText takes a std::int64_t, which is why cstdint is included. A public OfferRecovery forwards a path and an optional record to the document and returns the CopyFate. The edge cases are these. An unreadable copy tells the user of a failure and is moved aside. No removes the copy and Cancel keeps it. Yes asks the save question first, and the copy is kept if the user keeps the current work. Tests should pin each of these fates, and also check that the restored file name, encoding and changed state are what the copy held.